The equaliser's state-variable filter recomputes its coefficients, plus a pow and a sqrt, on every sample even when frequency and gain stay fixed, which wastes CPU across many bands. The output should stay sample-for-sample identical, including the one-sample gain lag, while steady settings cost far less.

Right now SvfFilter::process calls computeCoefficients(type) unconditionally, then derives A_ and rootA_ from gain, so each sample's coefficients use the previous sample's A_. I want to cache the inputs the coefficients were built from (type, frequency and A_) and rebuild only when one of them differs. Separately, I want to recompute A_ and rootA_ only when gain moves. I keep the order: the coefficient check runs before A_ is refreshed. That way, a gain step changes A_ after this sample's coefficients are built, the mismatch is seen on the next sample, and the documented one-sample lag survives.

The cached type starts at -1, so the first call always builds coefficients. The cached gain starts at 0, which matches A_ = 1. A NaN frequency simply rebuilds every time, which is harmless. I still need to confirm that computeCoefficients reads nothing beyond type, frequency, A_ and rootA_. I also need to update the header comment. A test should compare output against a per-sample reference through frequency and gain steps, including the lag.